The data generator writes only one desktop icon, a single 256×256 PNG placed directly in the icons folder beside Data. Desktop environments that follow the freedesktop icon theme layout look up icons in size folders such as 16x16, 48x48 or 256x256. A loose file in the root of that folder is never found, or it gets scaled badly for menus and panels. The generator should write a proper RGBA PNG of the icon at each common theme size, from 16 up to 512, each in its own size folder. Repeated runs must still produce identical files.

Today the generator puts the desktop icon at icons/trigonix.png, next to the Data folder. The Icons test checks that this one file is a valid PNG. It reads the signature and the IHDR chunk, expects a width and height of 256, bit depth 8 and colour type 6 (RGBA), and expects the file to end with IEND. The determinism test counts at least 17 generated files, and its comment lists 2 icons: the window icon.bmp in Data and this PNG.

The problem is where the PNG sits. An icon theme keys its lookup on a directory named after the pixel size. A single unsized file in the root is outside that lookup. At small sizes the desktop has to scale one large bitmap down on its own, or it finds nothing. So the generator should render the icon at 16, 24, 32, 48, 64, 128, 256 and 512 and write each render to icons/<N>x<N>/trigonix.png. The file name stays the same in every folder, because the theme expects one icon name across all sizes. The existing PNG writer probably already takes a size, and that needs a look. If it does, the change is mostly a loop over the sizes and creating each subdirectory before writing into it.

I considered keeping the flat 256 file as well, for backward compatibility. Nothing in the tests needs it, though, and a stray copy in the root only confuses the layout. The 256 case therefore moves into 256x256 like all the others. The check in WritesEveryFileTheGameAsksFor changes to that path. The check that trigonix.png does not land inside Data stays as it is.

Edge cases: at 16 pixels the shape has to survive rasterisation and still carry real alpha, and every size must still come out as 8-bit RGBA. At 512 the PNG gets larger, so I should check that the encoder's chunk and buffer handling copes with it. Determinism matters at every size. The byte-for-byte comparison of two fresh runs walks all files under the output root. It probably recurses, and I should confirm that. If it does, it covers the new folders automatically.

The tests should pin down each size folder in turn. For each one, the PNG signature, IHDR width and height equal to that size, bit depth 8, colour type 6, and a trailing IEND. A SCOPED_TRACE on the size will make a failure say which folder is wrong. The lower bound on the file count rises to 24: the 5 pictures, 7 sounds, the waltz, 2 data files and 9 icons, meaning eight PNGs plus icon.bmp. The comment should say the same.